Every InformationLabel loads all three of its type icons (information, warning, error) from SVG in its constructor, even though a label only ever paints the one for its current type, and many labels may never be painted. This adds needless work when windows are built. Each icon should be loaded only when a label of that type is first drawn, and the look should stay the same.

Right now the InformationLabel constructor fills m_icons[0..2] with IconCache::icon for the blue information, yellow alert and red alert-circle SVGs, and only then calls setType(Information). paintEvent then paints m_icons[m_type] inside a 16-pixel square, but only when m_type lies between Information and Error. That means every label pays for three icon lookups up front, which is wasted when its type never changes or it is never shown. Other parts of the program are being moved to the same on-demand loading, such as the experiment type icons and the language flags in the login window, so this label should follow suit.

I'll move the three paths into a file-local table in the anonymous namespace, indexed by type. In paintEvent I take a reference to m_icons[m_type]; if it is null, I load it through IconCache::icon from the table and keep it in the member, so later paints reuse it. The existing range check on m_type keeps the table index in bounds. The table order has to match the enum values that index m_icons, which is how the constructor's assignments are ordered today. paintEvent is const-free here, so writing to the member is fine. For tests, I'd check that a freshly built label of each type paints its icon and that the painted result looks as it did before.